The seven report forms are built and wired into their slots by hand in several places: the main menu, the command-line issue, the tests and the benchmark. Each copy repeats the layout list and relies on field order, so adding or reordering a form can silently put it in the wrong slot. Forms should be assigned by identity, with that knowledge kept in one place.

Today every caller builds a ReportForm for each layout function and fills ReportForms either field by field (TFormMenu::createOtherWindows) or by positional aggregate initialisation (the CLI, the test fixture and the bench). The positional form only works because the initialiser order happens to match the declaration order of car, car4, car2, car1, carG, carGG, car3A4. That order differs from the one all() returns, which makes it easy to get wrong. I want ReportForms to place a form itself. A small add() can map the form's objectName to the matching slot, ignoring names it does not know. That lets callers loop over all layouts without caring about order. I expect buildReport gives each form its layout's name as objectName, but I still need to confirm that, because otherwise every slot stays nullptr.

With add() in place, the menu can iterate allLayouts(). It must still insert the hidden TFormVenc right after TFormCar1 so the window order stays as before. The CLI, the test fixture and the bench can share a ReportFormSet that owns the forms and exposes forms(). A test should check that each of the seven slots holds the form whose name matches it, and that an unknown name leaves every slot untouched.